In the local and favourites sections, the tab buttons along the top bar shift sideways whenever the song counters next to them change. A counter can go from empty to one song to ten thousand, be cleared, or be hidden, and each time the tabs after it move. A user who clicks where a tab was a moment ago can land on a different tab. The tabs should keep the same position and size no matter which tab is chosen or what the counters show, so the same spot always selects the same tab.

The counters in these bars are QLabels that sit among the tab QToolButtons in the top bars, topm_wTopBtnsLocal and topm_wTopBtnsFav. The window fills them through updateCountLabels(kind, count). The last one, topm_pLabelAllSong, is written by the page itself as "共N首歌曲". My guess is that the labels share the tabs' horizontal layout, so each label's size hint changes with its text. After a layout pass, every button to the right of a label moves. Choosing a tab may also restyle things and change widths. I want to check that as well.

Giving each label a fixed minimum width to cover the widest expected text is the obvious fix, but I don't think it holds. A hidden label drops out of a layout and takes its reserved width with it. A long enough count still overflows any width I pick. What I need is for the tab rectangles not to depend on the counters at all. The tab positions must come only from the buttons, and the counters must take their space somewhere that can't push a tab. Which way fits depends on how the bars are built, and I still need to look at that. The checks cover hidden labels, not just empty ones, so any approach that only reserves space is ruled out.

The test should cover both sections as data rows. The local bar feeds kinds 8, 4 and 3, and the favourites bar feeds kinds 2 and 1. It opens the section with left_tbLocal or left_tbFav and records each tab's rectangle mapped into the tab bar. It flushes posted LayoutRequest events before every measurement, because otherwise the layout hasn't run yet and the comparison means nothing. For every tab it clicks that tab, then sets every counter to 0, 1 and 10000, including topm_pLabelAllSong by hand. Next it empties all counter texts, and at the end it hides the counters. After each step it compares against the starting rectangles, with a message that names the step, so a failure says which case moved things.

The test shares the window with the tests that follow, so it has to leave things as it found them. It records the original counter texts and restores them. It clicks the first tab again and goes back to the web section through left_tbWeb. The counters stay hidden afterwards. If a later test relies on them being visible, I will need to show them again too.